A control asked to keep the system look inside a skinned window still picks up some of the skin's colours. It should paint every palette role in every colour group with the desktop's colours. Any colours the control set itself should still win.

Today KeepSystemLook takes QApplication::palette(control) and sets that on the control, first resolving the control's own palette over it when WA_SetPalette was set. A palette fetched this way probably has few or no roles marked as explicitly set. When it is applied, Qt fills the unmarked roles from the parent, and the parent is the skinned window. So the control ends up as a mix of desktop and skin colours. Resolving the control's own palette against it does not help, because the gaps remain.

My fix is to build a fresh QPalette and copy the desktop brush into it for every colour group below NColorGroups and every role below NColorRoles, using setBrush. That marks each role as set, so nothing falls through to the parent. If the control had its own palette, I still resolve it over this full palette, so its own roles keep priority. The saved state.Palette and OwnPalette stay as they are, which keeps any later restore working. A test should pin down two things: a plain control inside a window with a custom palette gets desktop colours for all roles, including the Disabled and Inactive groups, and a control with one custom role keeps that role while taking every other role from the desktop.